The code that handles reference entries in the scenario table reads and writes them through the generic fields value1, value2 and value3, so nothing says what each number means. The comparison of reference entries and the rebuilding of reference rows are hard to check against the format as a result. Cells are getting named meanings for their four values. Reference entries should name their three values the same way. Behaviour must not change.

Today same_references walks the entries from entry::kReferenceTre to entry::kReferenceUno and compares value1, value2 and value3 one by one. reference_rows takes each of the three source entries and builds the written row. The row keeps the first and third values, but it takes 100 off the second when the third is 1. If that drops below INT32_MIN it falls back to the raw second value, so the later check fails. The row is also written into the trial entry at kReferenceUno minus i, and ordered_as then compares the trial table with the real one. All of this touches raw field names. A reader has to know from elsewhere that value3 is the flag and value2 the value that gets the 100 added.

I want named pointers to members for table entries, like the cell_slot names the cell code now uses: a slot namespace with reference fields A, B and C. Its field type probably takes the member type as a parameter, because these values are int32_t, not int16_t. same_references can then loop over the three fields and stay short. In reference_rows I read a, b and c once through the slots and use them for both the row and the trial entry. The local TableEntry& is called slot, which reads badly next to the namespace, so I rename it as_read.

The arithmetic, the INT32_MIN fallback and the entry order all stay as they are. Tests should show that same_references still catches a difference in each of the three fields, and that a reference flagged 1 still gives a row with its second value lowered by 100.